Opening a large table in a grid reads every key up front, so the program stalls before it shows anything. Keys should instead be read in batches while the program is idle, keeping it responsive. Closing or destroying the database must not leave a half-read statement open against it.

Right now, `sqliteIntegerColumn` prepares a raw SQLite statement, binds values, and steps it to the end in one call, collecting every key. With a million keys that is one long blocking read. I want a cursor that holds the statement open and hands out keys in batches. To do that, preparing and binding must be split out of the stepping, so I am adding `prepareSqlite`, which returns the bound statement. `sqliteIntegerColumn` keeps its step-to-done loop and finalizes the statement itself on error. I also forward-declare `sqlite3_stmt` so the header does not need the SQLite include.

The risk is a cursor that outlives the open database, or whose statement is still live when the handle closes. So the connection keeps a mutable list of live cursors and befriends `KeyCursor`. `close()` makes each one read the rest of its keys into memory, and the destructor does the same but swallows `DbError`, then finalizes and detaches each cursor. Both loops go over a copy of the list, because detaching changes it. A test should open a cursor, fetch a partial batch, close the connection, and check that the remaining keys still come back complete.